The record cache treats keys as equal when they differ only by ASCII letter case. A file can contain two distinct records whose keys differ only by case, and today one of them overwrites or shadows the other. The cache should keep each record under its own key and compare keys exactly, so both records stay distinct.

Right now RecordCache folds every key to lower case through Fold, which calls text::AsciiLower. Find, Put and Pin all use the folded form, and queue_ holds folded keys. So a lookup for "@I1@" and one for "@i1@" land on the same entry. When two real records differ only by case, Put replaces one with the other, and the pinned key can match the wrong record. The fix is to drop Fold entirely and store std::string(key) as given in records_, queue_ and pinned_. That also lets me remove the string_ops include.

I could keep folding and guard against collisions, but that leaves the comparison rule wrong. Exact keys are simpler. Where a pointer's case differs from the key, callers resolve it to the record's own key first, as the sheet loader now does. The header comment needs rewording, and the run log index should stop folding too. Tests should cover:
- two keys that differ only by case are cached separately;
- a lookup with the wrong case misses;
- pinning still keeps the exact key from being evicted.